The serial port list code both finds the ports on the system and builds user-facing wording: the demo interface's name in German or English, and the "serial no." text beside an adapter. It needs the program's string table and a language offset just to list devices. I want the port listing to deal only with devices, and the caller should supply the demo entry's word. The localized entry texts and the check for the demo name should live with the other user-facing texts. The list itself must stay the same: sorted ports, the configured terminal, and the demo entry last.

Right now this file includes the strings header for a few things. DemoInterfaceName loads TeamText::DemoInterface plus a language offset. IsDemoInterfaceName compares a name against both the German and the English wording. PortAdapterText joins maker and product, adds a serial-number phrase loaded from string id 2000 (PortSerialNumberId) plus the offset, and adds the kernel device name when the path differs from the device. PortEntryText puts the path and that text together with an en dash. EnumerateComPorts and PortListEntries take an int languageOffset, which defaults to 0 in the header, only so PortListEntries can append DemoInterfaceName(languageOffset) as the last entry. Nothing else in the enumeration depends on language. The link layer ends up tied to the UI's text tables.

I will change both list functions to take the demo entry's name as a plain QString, demoName, and append that as given. The other option is to keep the offset and move the lookup behind a callback or an interface. That still leaves the link code knowing that languages exist. A string is the smallest contract: the front end already knows which language it uses, so it can pass its own word. I will also drop the header default on purpose. Every caller then has to supply a name, and any call site I miss fails to compile instead of quietly getting the German entry.

The four text functions and the serial-number id leave this file together with the strings include. They belong with the other user-facing link texts, and the tests probably get DemoInterfaceName and IsDemoInterfaceName from there. PortShortName stays here because it uses no string table; it keeps returning the demo entry's path as it is. PreselectedPortIndex and the sysfs helpers do not change. The form that fills the port box currently works out a language offset from the configuration. It will need to turn that into the demo name before calling the list functions, and it will need to call the moved text functions for the entry and adapter captions. I still need to check every call site across the project for this.

On edge cases: the demo entry is appended after sorting, so it still comes last. On a machine with no serial ports it is still the only entry and the preselected one. Whoever compares entries against the demo name, for example when opening a port, now has to use the same wording that was passed in. IsDemoInterfaceName accepting either language keeps that working across a language switch.

The existing tests should pass DemoInterfaceName(lang) instead of an offset and keep asserting the same things. Hardware terminals come sorted as text with the demo last. With no ports, the demo is the single, chosen entry in both languages and passes IsDemoInterfaceName. A configured symlink, a pty, or a padded path is listed once. Each of these should show that the passed-in demoName is exactly the last element.